Renaming a case category cannot be made crash-safe today. The category list lives in the settings file bzinit.ini inside dat/. The write journal only knows about case data files, reports, inputs and its own temporary files. So an interrupted rename cannot restore the settings file, and recovery would reject a journal step that names it. Renaming a category should be journaled and undoable like the other write operations. It should also show a readable Chinese operation name (修改类名) wherever pending or recovered operations are listed.

KindOfName sorts a name inside dat/ or bazi_f/ into one of a few kinds. A ".tessaly-" prefix means our own temporary file. A stem followed by digits and ".dat" means a data file. Anything else is a report or input, or nothing. CheckStep then checks each journal step against those kinds. A kMoveBack step must move one of our own files back onto a data file or a report. A category rename has to replace bzinit.ini. To undo it, the journal needs a kMoveBack that puts the saved copy back over bzinit.ini. The current check would refuse that step, so recovery would call the journal invalid.

I'll add a separate kSettings kind, recognized only inDat and only for the exact name bzinit.ini. I'll allow it only as the target of kMoveBack. I considered treating bzinit.ini as a kReport or loosening the kDataFile test. Either would also let kRemove delete it, and loosening the kDataFile test would also let kRestoreBytes or kSetSize patch it. The rename never needs those, and deleting the settings file would lose every category. Keeping it narrow means the only thing a journal can do to bzinit.ini is put a saved version back. The kOwn check stays first, so a name starting with ".tessaly-" is still our own file.

OperationText needs a "rename-category" entry so the journal's operation word shows as 修改类名, not as a raw word. The code that writes the rename journal and calls this lives elsewhere and still needs a look. Tests should cover several cases. A kMoveBack onto dat/bzinit.ini passes. The same name under bazi_f/ is rejected. kRemove, kRestoreBytes and kSetSize on bzinit.ini are rejected. OperationText("rename-category") returns the new text.